In File Mode, a snapshot of a recording file ignores what kind of recording the file is. Wide-disk and 5802 recordings are snapshotted as if they were the standard format. Snapshots should follow the shown recording's family, the same way Disk Mode snapshots follow the disk's family.

Today the export family sits on the per-mode description, next to chooseType, selectEntry and exportRequest. `snapshotFile` does not use that field. In Disk Mode it asks `exportFamilyOf(NoxTool, Source.CurDisk)`. In File Mode it uses no family at all, so both `wideDisk` and `disk5802` come out false. The root cause is that the family is attached at the wrong level. File Mode covers several kinds of recording files, so a single per-mode value cannot describe the selected file. I will move `exportFamily` onto `RecorderFamily`, so that `recordingFamily()` answers for the disk or for the selected file. I will also add a static `fileFamily(const TVodFileRow&)` that picks a file's family by its kind.

Every reader of the old per-mode field has to switch to `recordingFamily()`, and the mode tables lose their initializers for it. The `RecorderFamily` entries for disks must agree with what `exportFamilyOf` picks, which still needs a look. So does the default family used when there is no disk. Separately, I will make `readPicture` reuse the cached entry picture only when its record is non-empty, so an empty cache entry is probably no longer handed back.

Tests should pin down three things. A File Mode snapshot of a 5802 file sets `disk5802`, and one of a wide file sets `wideDisk`. Disk Mode snapshots behave as before.